Saves written through the host's Files object still go through their own way of replacing a file. Through a link or onto a shared file they should update the real file and keep its owner and mode, and a read-only save should be refused with a reason.

The comment on Files::AtomicWriteFile spells out a procedure of its own: write a temporary file in the same directory, flush it, rename it over `path`, then flush the directory. A save written this way probably replaces a symbolic link with a plain file and leaves the file with whatever mode the new temporary file got. ReplaceFileContents, declared in the same header, already does the atomic replace while keeping owner and mode and writing through links. So the Posix implementation should call it, leaving one way of replacing a file for the whole program. The comment should then describe AtomicWriteFile by reference to ReplaceFileContents rather than repeat a recipe that is no longer used.

One difference has to be bridged. ReplaceFileContents reports "PATH: reason", but callers of AtomicWriteFile name the file themselves, so the wrapper strips that prefix. It falls back to "not written" when the error is empty. The Posix implementation now lives under platform/posix, so includes need updating. A test should check four things: writing through a link keeps the link and changes the target, the mode survives, a read-only file is refused with a reason that does not name the path, and that file's contents stay as they were.